After a job packs its archive, nothing tells the user what the package actually holds. There is no count of road points by speed code, no share with a known limit, no camera tally, and no way to see where the points lie. Every job that packs an archive should leave a self-contained page, coverage.html, in the working folder. It should describe the archive and map its points without needing a network. It should also record the source, data date, version, start time and the window's counters. A failure to write the page must not fail the job. Batch users need a --no-report option.

Today the job runs its steps from kJobSteps in order. The steps go Archive, then TileFilesRemoved, then Upload, then DeviceRecord and End. Once the tile files are deleted, the archive is the only record of what went to the device, and the program says nothing about its contents beyond the counters in the window. Those counters are reset at the next job. The user is left trusting that the extract covered what they meant. The page writer itself, MakeCoverageReport with its CoverageFacts, is declared in the subsystem header. What remains here is the job-side work: when to run it, and what to feed it.

The step belongs after TileFilesRemoved and before Upload. By then the archive is final, and a failed or refused upload still leaves the page behind. I considered folding the report into the Archive step, since that step already touches the archive. That would tie a side product to the step whose failure ends the job. As its own entry with a condition function, WithCoverageReport, it can be skipped cleanly when the user opted out. MakeCoverageReport is declared to return done however the page fared. Its Cancelled result comes only when keep_going stops it. So the step never turns a write error into the job's end. The outcome waits in last_coverage_report for the front ends, which I clear at the top of RunJob along with the other per-job state.

The facts are gathered when the step runs. The working folder comes from WorkingDirectory, and the archive path is DataFolder() plus kArchiveFile. The data date comes from extract_data_date and the version from kProgramNameAndVersion. The start time is new: Job gains started_at, set from std::time right after the choices are read, just before job_running goes to 1. That means a job with no source never stamps a time. The counters are only visible as window text with thousands separators, such as "9,864,000". CounterShown therefore keeps the digits and folds them into an int64. Empty text reads as zero.

The source needs care. An extract's address is shown as given. A local file's path should become absolute, so a page read later still names the file. I prefix the working folder only when the kind is not ExtractAddress and the path does not already start with '/'. Paths like "../x.osm" come out as folder plus "../x.osm". That is still correct, though not normalised.

Reading the archive can take a while, so keep_going pumps events and returns whether job_running is still nonzero. A Cancel pressed during the report is seen at the next callback, and the report then gives up. The choice itself lives in the global coverage_report_wanted, which defaults to 1 and is set to 0 by the batch's --no-report. ReadJobChoices copies it into choices.with_coverage_report, so the job reads it once at its start like the other choices.

Tests should pin down several behaviours. A normal job ends with a Written outcome and a page in the working folder. With the report off, the outcome stays None and an existing page is untouched. An unwritable target gives NotWritten with a cause, while the job and the upload go on. A Cancel during the report gives Cancelled and ends the job. On the facts side, a relative file source becomes absolute and an address stays unchanged, and CounterShown turns "9,864,000" into 9864000.